The stake table works out where each side point of a stake falls on the route, so that it can look up that point's design elevation. The code for that search lives privately inside the stake table, built on route stakes, with a thin public wrapper beside it. Other parts of the project, such as the reverse lookup of a point onto a curve, need the same answer from the alignment alone. Side-point elevations in the stake table should come from one shared alignment-level search and stay exactly as they are now.

Today, for each stake that has side points and a cross-section, stakeTable computes a Direction (the cosine and sine of the stake's tangent azimuth) and calls footFromStake for every side point. That helper runs Newton on the along-track distance. It starts at the stake, projects the point onto the tangent, and moves the continuous distance by that amount. It re-evaluates stakeAt(route, c) and repeats, stopping when the along-track part is under 1e-9 m or giving up after 30 steps. On success it builds a full RouteFoot: the continuous distance and signed offset, plus an empty label, a false flag, the absolute offset and kMaxCoordinate_m. The stake table only ever reads continuous_m and offset_m. sidePointFoot wraps the same thing for outside callers.

The trouble is where this sits. Finding a point's foot near a known place is plain alignment geometry, yet it is tied to Route and RouteStake and dressed up as a RouteFoot with fields that mean nothing here. Any other module that wants a foot search near a known position either duplicates this or goes through the stake layer. I would rather keep one version that works on the alignment directly, so both the stake table and the reverse-lookup code share it.

So I drop Direction, directionAt, footFromStake and sidePointFoot from this file. Instead I build an AlignmentPoint from the stake's x, y and tangent and get an AlignmentFrame from frameAt only when a cross-section exists, the same rule the Direction had. Then I call footNear(route.alignment, frame, p.continuous_m, x, y), which returns an AlignmentFoot. The same AlignmentPoint also feeds sidePointsOf, so the side points and the starting frame come from one value. I could have kept footFromStake and just made it public. But that would leave the search tied to route stakes and the oversized RouteFoot, which is what I want to get rid of.

The behaviour must hold up at the edges. A point exactly on the normal should converge at once. A skewed point should take a few steps. A search that fails to converge must still give nullopt, so sideH_m gets NaN as it does now. footNear needs the same tolerance and step limit, or the numbers may shift, so I check it against the old constants. Stakes without a cross-section keep pushing only coordinates and never run the search. Removing sidePointFoot breaks its callers, so I still need to find them and point them at the alignment-level search. The include of geometry/reverse.h moves to route/curve_reverse.h in the files that use it.

A test should pin the side-point elevations of a stake table over a curved stretch, for points both on and off the normal, and they should match what the old search gave. It should also show that a side point whose foot cannot be found yields NaN, not a made-up height.